Asking TLattice::PointAt for a lattice point outside the grid (negative, or past Columns or Rows) reads out of the points table with no check. It should throw std::out_of_range instead, so callers find a bad coordinate at once and do not get garbage back.

Today PointAt const_casts `this` and calls the mutable At, which indexes points_ at row times (Columns + 1) plus column with no bounds check. Negative values cast to size_t, and a column above Columns wraps into the next row. TemplateAt has the same const_cast, onto Cell, though it already guards its range (1..Columns, 1..Rows) and returns 0 outside it. At and Cell repeat the same index formula. I'll pull that formula into a private const Slot helper that both tables share. Then PointAt can check its bounds, 0..Columns and 0..Rows inclusive, throw std::out_of_range, and read points_ through Slot with no const_cast. TemplateAt reads cells_ the same way. The header comment will state the throw.

At and Cell stay unchecked, because they are internal and called from loops that should already be in range. A test should cover the corners (0,0) and (Columns,Rows), and check that -1 and Columns+1 throw on each axis. It should also show that TemplateAt still returns 0 out of range. Callers that might pass border values probably need a look.